Two transport tests, one for stdio and one for HTTP, each carry their own identical copy of a fake-page responder. It counts how many tool calls are in the page at once and echoes back each call's "n". Keeping the copies in step is a chore. The behaviour should live in one shared testing helper that both tests use.

The stdio test ToolCallsSentTogetherRunOneAtATimeInTheOrderSent and the HTTP test ToolCallsRunOneAtATimeWhateverConnectionBringsThem each declare atomic in_page and most_in_page counters. Each installs a lambda on page->respond that increments in_page, records the peak, sleeps 1ms, decrements, and returns ok with call.arguments["n"]. The lambdas capture by reference, so they rely on the locals outliving any call the page makes to them. I'll move this into the shared testing header next to FakePage as a small struct holding the two atomics, with a responder() method that returns a PageResponder capturing this. Each test then declares the struct, assigns overlap.responder(), and checks overlap.most_in_page equals 1.

The object must outlive any use of the responder. Both tests declare it locally before the session or the requests, which is the same lifetime as the old locals. The peak update is still a non-atomic compare-then-store, as it was before, so behaviour is unchanged. The header needs <chrono> because it can't rely on the tests' literal namespace for 1ms. The existing assertions on order and on results stay as they are.